Several dialog source files each define their own private helpers under the same generic names, such as the form-name constant and a column-count enumerator. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each file's private names should be distinct so the project builds either way. Saved window geometry must keep loading under the same keys, and behaviour must not change.

In this GPS values dialog, the unnamed namespace holds a constant called kFormName with the value "GPSValuesForm". It is used three times: for setObjectName, for RestoreFormGeometry at the end of the constructor, and for SaveFormGeometry in done(). The method panel window, the column chooser, the undo form and the target files action dialog each define a kFormName of their own in an unnamed namespace. Unnamed namespaces are private to a translation unit, so once several of these files are merged into one, the redefinitions clash. The undo form and the target files dialog also share a ColumnCount enumerator, and it needs the same treatment in those files.

I will give each constant a name tied to its dialog, here kGpsValuesDialogFormName. Moving the constants into named namespaces, or turning off merging for these files, would also work, but renaming is the smallest change and keeps the current file-local pattern. The string literal must stay exactly "GPSValuesForm", because it is the object name and the key under which geometry is saved, so users' stored window positions keep working. The TValueColumn enumerators here (OriginalColumn, ValueColumn) are already specific enough, so I leave them alone. A test should check that a merged build compiles, and that the dialog still restores and saves geometry under the unchanged key.